The file-opening helpers (binary open for read or write, plus querying file size) sit inside the importers' low-level module. Other parts of the codebase that need the same small pieces cannot use them without reaching into importer internals. They should live in a shared support area so every component can use one implementation.

Right now the importers namespace defines FileCloser, the FileHandle alias, OpenForReading, OpenForWriting and FileSizeOf. The opens call std::fopen with "rb" or "wb" and return a null handle on failure. FileSizeOf calls std::filesystem::file_size with an error_code and returns nullopt on error. ReadExactly and the other raw-matrix helpers really are importer-specific and should stay. The file helpers are generic and belong in support next to Result.

I'll move them into a support FileHandle header under lowerCamel names, openForReading, openForWriting and fileSizeOf. In the importer header I'll keep a using support::FileHandle so that existing FileHandle declarations, such as the GeoTiff listing and grid, still compile. I'll also drop the old definitions here instead of keeping forwarding wrappers, so there is only one copy. That means every caller, including the SRTM, MOLA, USGS DEM, ISO 8211, GeoTiff and matrix readers, needs its calls switched to the support names. A test should check that a missing file gives a null handle and an empty size, and that an existing file reports its exact byte count.